Two statements in the code that warns about unscanned interfaces break their lines in ways that do not match the project's usual formatting: a long none_of condition and an awkwardly aligned conditional. They should be reformatted to fit the style, with no change in behaviour.

In unscanned_interfaces, the std::none_of call that checks whether any scan_link shares the interface's name is written on one over-long line. In unscanned_warning, the ternary that picks either "the system's choice of interface" or links.front().name is split so the colon aligns under the question mark, which is not how the rest of the code wraps. Both are layout problems only. My plan is to move the lambda onto its own continuation line, aligned with the first argument, and to break the ternary after the assignment's equals sign so the whole expression fits on one indented line. This is what a formatter run over the file would probably produce, and it is better than inventing a new wrapping style by hand.

Nothing about the logic changes: the same comparison, the same strings, the same warning text. No test needs to change, and the existing tests should still pass as they are.